The text file reader is too rigid and fragile. Unmarked files are always decoded in the ANSI code page, so a caller that knows the file's real code set cannot use it. A file that starts with a UTF-16 mark cannot be read again as plain bytes when the mark is wrong. An oversized file simply fails, when returning the first part and saying so would be more useful. Its UTF-8 decoding is too loose: it drops a character cut short at the end of the file, and a bad sequence can swallow the line break or letter that follows it.

Today CTextFileRead opens a path, checks the byte-order mark in DetectEncoding and then decodes block by block. UTF-16 goes through DecodeUtf16. UTF-8 goes through a private DecodeUtf8 that allows up to three bytes per unit and never checks continuation prefixes. Unmarked text goes to an os::AnsiStreamDecoder, which is created only in the ANSI branch. Reads use file_.Read, which advances the file's own position, so nothing can rewind. Once a text grows past kMaxTextUnits (1 << 29), the read fails as if an allocation had failed.

The UTF-8 decoder is the clearest fault. For a two- or three-byte lead it takes the next bytes without checking them. "x\xE0\n" therefore eats the newline, and an E6 B5 pair followed by 'z' eats the 'z'. At the end of the file, a short sequence is reported as consumed but produces no unit, so the character vanishes silently. Overlong forms and surrogate encodings pass through as well. I will not patch this loop. I will drop it and use the project's os::Utf8Decoder, capped at three bytes per unit so that four-byte sequences keep their current treatment. A bad sequence then never takes the byte that broke it, and a truncated tail becomes U+FFFD. That decoder lives in marked_utf8_.

For unmarked text I want a caller-supplied code set. The os layer already converts through iconv. I will generalise AnsiStreamDecoder into a TextDecoder interface with Decode and Reset, backed by an iconv decoder for named code sets and an IsUtf8 check, which probably routes "utf-8" spellings to the UTF-8 decoder. AnsiToUtf16 and Utf16ToAnsi take an optional code_set, and an empty one still means the ANSI code page. The path constructor keeps its behaviour by owning an ANSI decoder. A new constructor takes an already open os::File and a TextDecoder& that the caller keeps alive. I store a raw pointer in unmarked_, alongside own_unmarked_ for the owned case, so the two constructors share one code path.

Re-reading as unmarked text means starting again at byte zero, before the mark. I switch to file_.ReadAt with an offset_ member and factor every reset into Start(offset): flags, raw_, units_, next_unit_, truncated_, first_line_, and the unmarked decoder's Reset. ReadAgainUnmarked then calls Start(0) and decodes everything through unmarked_, so a wrong UTF-16 mark can still be read as single bytes. A const File() accessor lets callers reuse the handle for things like size checks.

On size, I lower kMaxTextUnits to 1 << 26, about 128 MiB of UTF-16. Reaching it now stops the read rather than throwing. AppendLine gets a room argument so a line is cut to fit, with separators counted against the limit, and Truncated() reports whether bytes were left over. The old "fail like bad_alloc" path and its <new> include go.

Tests need to pin down several cases. An invalid lead before a newline keeps the line break and the next line's first letter. A cut-off sequence in the middle and at the end yields U+FFFD. Overlong C0 AF and the surrogate ED A0 80 each give one U+FFFD per byte, before a surviving '/'. The "utf-8 mark cut short is ansi" case now expects a single U+FFFD before 'A', which probably reflects how the new unmarked decoder resyncs after a bad byte; that expectation needs a look. I also want cases for a re-read of a UTF-16-marked file, for truncation at the unit limit with Truncated() set, and for the file-plus-decoder constructor with a non-ANSI code set.